The spread area's place on the table is kept in the shared program state, which is the wrong home for it. That state mixes window-only data with the reading itself, and the table screen can write into it. The area's home rectangle should belong to the widgets. Whether it is toggled over the row should belong to the reading's table controls. The table screen should then only read the program state.

Today ProgramState inherits a ViewState that holds toggled, cantoggle, oldrct, Old4Color and a few dialog choices. TableScreen holds a non-const reference to the state. In layOut it writes st.oldrct, and in applyBackground it reads st.Old4Color for the indicator colour. SpreadAreaWidget::applyPlace reads st.toggled and st.oldrct, and its RemoveDeck and RestoreDeck write the state directly. So a view widget ends up mutating shared state. I will move toggled and cantoggle into TableControls, which is changed under a ReadingKey. The home rectangle goes into the widget through setHome. The indicator uses core::defaults::IndicatorNavy directly. With that, TableScreen can take a const ProgramState&.

Since the widget no longer flips toggled itself, whoever changes the controls needs a way to make the screen re-place the area. A new TableObserver::spreadAreaMoved does that, and it calls applyPlace. Every observer must implement it, including the NoScreen and FakeTable doubles. MainMenu uses std::as_const to reach the new const state(). The code that used RemoveDeck and RestoreDeck still needs a look. Tests should pin down that toggling fires spreadAreaMoved, and that layOut followed by applyPlace puts the area back at its home when it is not toggled.